On the hardware graph filter path (D3D9 and D3D11), a bright clip with no fill colour should leave clipped pixels showing whatever the destination already held. When the pass renders into a work texture, those pixels come out wrong instead. They should match the destination, as they do when rendering straight to it.

When the D3D9 or D3D11 prepare step picks a work texture as the pass output in place of job->destination, that texture starts with whatever it last held. Most filters write every pixel, so that does no harm. A bright clip with blendFlag 0 (type GRAPH_FILTER_BRIGHT_CLIP or GRAPH_FILTER_BRIGHT_CLIP + 18) skips clipped pixels, though, and they expose stale work-texture contents rather than the destination's. The fix is to seed the work texture with the destination's pixels before the pass. It only matters on the first pass (!ping), and only when the destination is valid (not negative). I put it in one shared helper in the hardware header so both backends call the same check. Putting it inside each backend's work-texture getter would not work, because the getter does not know about the job.

The copy region runs from destX/destY across the source extent divided by scale, with scale clamped to at least 1. It uses Graphics_Image_CopyTargetRectToGraph, so the hardware file needs Graphs.h. A failed copy makes prepare return -1. A test should run a no-fill bright clip into a destination that is not blank, force the work-texture path, and check that clipped pixels keep their original values on both backends.